The lookup of the next Xlib symbol is done in two places: this file's XCloseDisplay override calls dlsym directly with a cast, and another file has its own private helper for it. Both should go through one shared helper, so interposed Xlib calls are resolved consistently and the logic is not duplicated.

Right now XCloseDisplay here keeps a function-local static set from a reinterpret_cast of dlsym(RTLD_NEXT, "XCloseDisplay"), which is why the file includes dlfcn.h. Another file defines a templated xlib<Function>(name) in an anonymous namespace that does the same cast. Because it sits in an anonymous namespace, this file can't use it. I'll take the helper out of that file and put it somewhere both can include. The include I'm adding for this file is "motif/server_answers.h", so xlib probably needs to end up declared there. I need to check that header before relying on it. Once nothing here calls dlsym directly, the dlfcn.h include can be dropped.

What the override does shouldn't change. It should still resolve the real symbol once, through the static, call it, and then prune the store while holding the lock. The new header has to declare xlib in a namespace this file can reach. The other file must also still compile without its local copy. A test should close a display through the override and check two things: that the real XCloseDisplay is reached, and that the status it returns is passed back unchanged.